When search_traces is asked to sort, for example to find the slowest traces in a window, it stops reading at the same scan budget as a filtered search (500 traces by default). On a busy window this ranks only part of it, so "the worst" is often wrong. A filtered search that stops early loses nothing, because it pages on. A sorted search needs its own, larger read limit that operators can configure, and that limit must never fall below the ordinary scan budget.

Today searchTracesImpl takes one scanBudget, and 0 falls back to kDefaultScanBudget. Every search uses it, with or without OrderBy. For a filtered search that is fine: it hits the budget, reports Covered, and the caller continues from next_end. A sorted search has the same cutoff, but the caller cannot stitch rankings of separate chunks into a correct global order. The answer comes back as "the best of what I happened to read", which is not what the user asked for.

I plan to add a rankBudget parameter at the end of searchTracesImpl, defaulting to 0 so existing callers keep their behaviour. When input.OrderBy is set and rankBudget is positive, it replaces scanBudget. I considered raising scanBudget itself, but that would make filtered searches read more per call with no benefit. AddSearchTracesTool gains the same trailing parameter and captures it in the lambda. At registration, RegisterJaegerTools should take the larger of the effective scan budget and the configured rank budget (maxRankScan, or kDefaultRankBudget when unset), so a ranking never reads less than a filter does. The config gains MCP_JAEGER_MAX_RANK_SCAN, and ToolLimits carries maxRankScan. The header comment has to explain the asymmetry. The request bound, maxRequests, still applies, so a large rank budget is capped by store requests. I'd like to confirm how that interacts with the page size.

For the test I'd extend the duration-ordering case. With a rank budget of 800 over the 600-trace busy window, the sorted search should read everything: no Covered and no HasMore. The same window filtered without OrderBy and the same 800 passed in should still stop at 500 traces read. The sorted-paging budget test should set maxRankScan equal to maxScan, so it keeps exercising multi-page sorted paging.